Searching by name misses items whose names are stored as UTF-8 (encoding 1) when they contain characters outside Windows-1252, such as non-Latin scripts or accented Latin letters Windows-1252 lacks. Their name signatures are built from raw bytes, so the prefilter cannot reliably match a folded query. Name search should find these items case-insensitively in new catalogs and still work on catalogs written before.

Today the name signature of every item, UTF-8 names included, is name_signature over the raw bytes, and the search computes its query signature the same way. For a UTF-8 name, a folded query's bits do not have to be a subset of the name's byte bits: case folding changes bytes, and "s" or "k" can come from "ſ" or the Kelvin sign. The fix is to sign UTF-8 names in new catalogs by their folded text, mapped to Windows-1252 with '?' for anything that has no Windows-1252 form. Then a contained folded text always carries all its bits. I put this in folded_text_signature next to the bit table.

A header byte at kSignaturesOffset marks which kind a catalog uses. Old catalogs still need a conservative query signature. raw_bytes_query_signature keeps only the ASCII bits and leaves out 's' and 'k'. catalog_search and check_catalog have to read that header byte. The tests should compare search results against brute-force containment of folded text, on both a new image and one rewritten with raw-byte signatures.